The command-line tool handles document paths as raw bytes, so names that contain newlines, terminal escape sequences or bytes that are not UTF-8 can break the one-line-per-problem error output, or inject control sequences into the terminal. We want these names shown escaped in messages, while each document is still processed, saved under exactly the same bytes and recorded exactly in the JSON report. The test helpers cannot check this yet. They can only launch the CLI binary, and there is no way to read the report's paths back as the bytes that a JSON consumer would get.

Today runCli builds its argument vector with commandLine(args) and always spawns the PELLUCOR_CLI binary through posix_spawn. It redirects stdout and stderr into files in a TempDir and returns them with the exit status. It cannot start any other program. The new CLI test for odd names needs to prove that the report keeps the exact bytes of names like "caf\xe9.docx", and for that I need an independent JSON reader run against the report file.

My plan is to split the spawning out into runProgram, which takes a full argv whose first entry is the program's path. runCli then just passes commandLine(args) into it. Inside, posix_spawn uses argv.at(0) instead of the fixed binary, and the error message names argv[0]. Because argv arrives as a const reference and pointersTo needs a mutable vector, I copy it into a local before spawning. The header gets a declaration with the same default for extraEnv that runCli has.

Writing a JSON parser in the test support code, one that handles \uDCxx surrogate escapes, would duplicate the logic under test and could share its mistakes. So reportedNames runs /usr/bin/python3 with a short script. The script does json.load on the report, takes the named field of each entry in 'documents', passes it through os.fsencode, and writes it out with a NUL terminator. A null field is written as the literal "null", so failed documents with no output can be compared in the same list. PYTHONUTF8=1 keeps fsencode from depending on the locale. Using NUL as the separator is fine because file names cannot contain it. Outputs that come back without a trailing NUL are ignored. If Python exits with a non-zero status, an EXPECT_EQ reports that the file is not valid JSON and includes stderr.

The test should pin down two lists. The path field must equal the names given on the command line plus the one found by walking the folder, in that order. The output field must hold "out/…" for the documents that succeeded and "null" for the ones that failed. The stderr lines must show the names escaped, such as "new\\nline.docx".